Number arguments are read inconsistently across devctl's verbs. The signed parser accepts doubled or misplaced signs: "--5" comes out as 5 and "0x-5" as -5. The unsigned parser follows its own rules. The notify command's --wait-answer value goes through yet another path. I want one number syntax everywhere: an optional minus sign, then decimal digits or 0x and hex digits, and nothing else. Anything else should be refused with a clear error. When a value is not a number at all, the message should also state the allowed range, so users can fix their input without guessing.

Right now ParseNumber strips a leading minus and an optional 0x, then hands the rest to std::from_chars as an int64_t. A signed from_chars accepts its own minus sign. So "--5" is read as -5 and then negated to 5, and "0x-5" is read as -5 in base 16. Both get through. The same split means "-9223372036854775808" can never be parsed, because its magnitude overflows int64_t before the sign is applied. A doubled sign in front of that magnitude could reach the negation of INT64_MIN. ParseUint32 repeats the prefix handling separately and parses into uint32_t, so the two functions share a syntax only by accident.

I'll move the scanning into one helper in an anonymous namespace that both functions call. It strips at most one minus and an optional 0x or 0X, then parses the magnitude as uint64_t. An unsigned from_chars takes no sign, so a second sign, or a sign after 0x, fails there without any special check. The helper then applies the limits: 2^63 for a negative number and 2^63 - 1 for a positive one. It builds the result as 0 - magnitude cast to int64_t, which avoids negating a signed value. It returns an empty optional when scanning fails. I could patch the old ParseNumber to reject a second '-', but that leaves two copies of the grammar to drift apart. Sharing the scanner is what makes "every verb" true.

ParseUint32 then just takes the scanned value and checks that it lies from 0 to 0xFFFFFFFF. One side effect is that "-0" now passes as 0, which matches the stated syntax. ParseNumber's not-a-number error gains the range, written as "min to max". The out-of-range message stays as it is. "+5", " 5" and trailing characters are still refused, because from_chars must consume the whole string.

Other files need changes as well. The header comments should describe the shared syntax and the 0 to 4294967295 range. Notify's --wait-answer option should hold a string and be parsed with ParseNumber between 0 and kMaxWaitSeconds, keeping kDefaultWaitSeconds when no value is given. That way the option follows the same rules instead of the CLI library's own number parsing.

Tests should cover the refusals: "--5", "0x-5", "-0x-5", "+5", " 5", "5 ", "0x", "-" and "". They should accept "0x1F", "0X1f" and "-0x10". They should check int64 extremes, with "-9223372036854775808" accepted when min allows it and "9223372036854775808" refused. For ParseUint32, "4294967295" is accepted while "4294967296" and "-1" are refused. Finally, the tests should match the exact wording of both error messages.